Closing the window always ends the process through the app's quit call, so tests cannot observe a quit without the program exiting. Tests should be able to see that closing the window quits, and the gui class should document its thread-safety rules like the other classes now do.

Right now closeIntercept reads the session through connection().withSession. If the session is not activated it calls app->Quit(). If it is activated, it shows a confirm dialog whose yes answer calls app->Quit(). A test of the close path would therefore end the process. Also, the inactive branch does not return after quitting, so control still runs into ShowWrapDialogConfirm afterwards. Once quitting is replaceable and returns, that would matter.

I'll follow the pattern toggleMic already uses. I add a public std::function quit that tests fill with a counter, and a private quitApp that calls it, or falls back to app->Quit() when it is null. Both branches of closeIntercept go through quitApp, and the inactive branch returns early. A test should cover both cases. An inactive session should count exactly one quit and show no dialog. An active one should count a quit only after a yes. I'll also write the class's thread-safety comment. It should say the class has no lock of its own, that the window belongs to the loop thread, and that the session flag is read in one hold of the connection's mutex without waiting for the answer under it.